Today the protected-place test misses many spellings of a protected folder. A trailing backslash, trailing dots or blanks, 8.3 short names like D:\PROGRA~1, forward slashes, \\?\ or \\.\ prefixes, and administrative shares of this computer all get through. The user's own folders, such as Documents, Downloads and Desktop, are not protected at all, including when they are redirected or kept under OneDrive. Each of these spellings should be treated as the folder it names, while paths inside those folders stay unprotected.

The test now only trims white space from both ends and compares the result against the expanded table rows. That misses every other spelling Windows accepts for the same folder. The environment interface also has no way to ask where the user's known folders are, or what a short name resolves to. So I'm extending Environment with KnownFolderPath, modelled on SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY, and LongPathName, modelled on GetLongPathNameW. The table gets ten rows for known folders, tagged with a KnownFolder value, and canonicalisation moves into its own header.

The fake has to follow the new interface. It keeps a map of known folders and a map from short spellings to long names, and it counts LongPathName calls so tests can check how often the expensive lookup runs. ExampleMachine gains COMPUTERNAME, presumably so a share on this computer can be told apart from one on another machine. It also lists where ann's folders live, with Documents under OneDrive so that redirection is exercised, and the short names for Program Files and its Common Files.

Tests should cover trimming of trailing separators, dots and blanks without losing the drive root's backslash, and short names at one and two levels. They should cover the prefixes and forward slashes, and administrative shares for localhost, the loopback address, this computer's name, and another machine. A known folder should match only itself and not a file inside it.